Two programs each build their own General Setup sheet. Each repeats the same pattern by hand: a private base struct holding the pages, a pages() function listing them, and a constructor passing that list to the sheet. We want this lifetime-ordering trick written once and shared, with the same sheet behaviour as today.

Right now, in this header, CGeneral privately inherits BoardSetupPages, which holds CGenDraw, CGenDisp, CGenMisc and CGenRouter as members. It then publicly inherits GeneralSetupSheet. Because the base is listed first, the pages are built before the sheet and destroyed after it. The out-of-line constructor hands pages() to GeneralSetupSheet. The other program's CGeneral does exactly the same with GeneralSetupPages and CGenLib. The ordering comment is even duplicated word for word. Because the only difference is the list of page types, a variadic template in the common setup header fits: a tuple of pages plus std::apply to build the pointer array, wrapped in a GeneralSetupSheetOf base.

drawingSet() reaches draw_ directly today. It will need a typed accessor such as std::get<CGenDraw>. That only works if each page type appears once, which holds here. The base-order guarantee must stay: the page set has to be listed before GeneralSetupSheet. The tab order follows the template argument order, and that order matches today's array. Both .cpp files lose their constructor and pages() definitions. The <array> include moves to the shared header. A test should open each sheet, check the tab order and the drawing set read after OK, and check that destruction leaves no dangling pages.